The fuzz harness for the ValueIP reply reader reports a false failure: "the bracket count disagrees with the document's depth". It fires on valid replies that repeat a member name, where an earlier value nests deeper than the last one. The parser keeps only the last value, so the parsed document is shallower than the brackets in the text. The harness then blames the bracket counter, which is correct. The harness should judge the bracket count against the text itself, and still check that the document never nests deeper. Separately, each harness keeps its own copy of the debug-log silencing code, and this should be shared.

Today, for an accepted reply, the harness measures nesting with Depth(reply, limit + 1) on the parsed Json. It then requires ValueIPHttpCtrl::nesting_within(body, depth) to be true and nesting_within(body, depth - 1) to be false. That treats the parsed document's depth as the true depth of the body's brackets, and it is not. Take a reply like {"a":[[[]]],"a":1}. The parser keeps only the last "a", so the document is one level deep while the text nests four. nesting_within correctly refuses depth 1, and the harness aborts on input the driver handled properly.

The ground truth for a bracket counter is the text. So I'll add a plain scan, TextDepth. It walks the body, skips string contents with simple escape tracking, raises a running depth on '{' or '[', and lowers it on '}' or ']' only while depth is above zero. It keeps the deepest value reached. It only needs to be right for well-formed JSON, which is all an accepted reply can be. Brackets inside strings must not count, and an escaped quote must not end a string early. The exact-depth pair of nesting_within checks then uses this text depth. I still want the parsed document tied in, so I'll keep Depth(reply, limit + 1) and fail if it exceeds the text depth. A repeated name can only drop values, never add nesting. The limit check moves to the text depth. An accepted reply is an object, so the text depth is at least one and depth - 1 cannot underflow. I'll also include <algorithm> for std::max, and reword the header comment so it says the brackets agree with the text and the document is no deeper.

I could instead have rejected duplicate names in the harness, or skipped such inputs. That would hide real behaviour the driver must cope with. Comparing against the text keeps every input in play.

The same static-lambda block that sets DebugToolPresent = false is copied into every harness. I'll replace it here with a call to a shared nkfuzz::QuietLog() from fuzz/quiet_log.h, and do the same in the other harnesses, so the silencing lives in one place. I should check that the shared helper sets the flag once, as the local lambda did.

A regression input should pin this down: a reply with a repeated name whose dropped value nests deeper than the kept one, ideally with the text depth at exactly kMaxJsonDepth. Another worth keeping has brackets and escaped quotes inside strings, so the scan is shown to ignore them.